The lane header keeps a broadcast helper that kernels no longer need once they multiply scalars by lane vectors directly. Nothing stops someone changing the lane width, although the code silently assumes eight lanes. Drop the helper and make a lane-width change fail to compile.

Today the header offers `Broadcast(x)`, which builds `Lanes{} + x` so a scalar can join vector arithmetic. GCC's vector extension already lets a scalar operand be used directly, as in `a * Load(...)`. So once the kernels switch to plain doubles for the input values, the output deltas and the momentum `keep`, the helper has no callers. The one remaining spot, the bias lane in `WithBiasLanes`, can write `Lanes{} + 1.0` inline. I remove the helper rather than leave a dead alias, and I still need to grep the project for any other user.

While touching `kLanes`, I want its hidden assumption to be explicit. `Total` sums "the eight lanes, halves first", and lane constants such as `{0, 1, ..., 7}` spell eight out by hand. So I add a `static_assert(kLanes == 8)` whose message names `Total` and the loops' lane numbers. No test is needed for this part: the build itself checks it.